Dumping the flash image over the serial line takes longer than it should. After each block's last byte arrives, the reader does other work before it sends the request for the next block: it reads the clock and writes the block's serial-log line, and the block's raw bytes go through the same posted event handling as text replies. That gap is added to every block of a long dump.

The next request should leave as soon as the block is finished. The serial log must keep its order, each request's line before its block's line. A Cancel raised on the progress message must still stop the dump, and text replies after a dump must be handled as before.

Today `readBlockRange` calls `readBlock`, which goes through `exchange` and `DataSend`. When `logEachBlock` is set, it then writes the 5570 line stamped with `SerialLogNow()`, and only after that does the loop ask for the next block. So between the last byte and the next "EP,R," request lie a clock read, a log write, the progress `DumpMessage` and the block bookkeeping. The progress message has to stay where it is, before the next request. A Cancel raised from it must fail that block, and `readBlock` checks `m_cancel` right after emitting it. The log line, though, decides nothing about the next request, so it can wait.

I could simply move the log call to the top of the next iteration. That puts it before the next request, so the gap stays the same. Logging after the whole next exchange would put the lines out of order. What I need is a hook that runs the moment the frame has left but before its own 5552 line. So I split `DataSend` into `transmit` and `logSent` and give `exchange` an optional `sent` callback that runs between them. `DataSend` keeps its behaviour by calling both. `readBlock` passes the callback through. In `readBlockRange` a small closure writes the pending block's line only if one is owed, so the log reads request A, block A, request B, and so on.

There are edge cases. When the detector is not connected, `exchange` returns before anything is sent, so the callback never runs. To cover that, I call the closure once after each `readBlock` returns, before marking the new block as owed. I call it once more after the loop, so the last block is logged even on a break for failure or Cancel. Separately, raw block bytes only go to the image file and never wait, so during a block read the serial port can hand them over at once rather than posting them. Text replies may run handlers that wait, so that mode must go back off on every exit, and a `qScopeGuard` does this. I also drop a stray comment about the date that now describes nothing.

Tests should pin down three things. Each request is taken in at-once mode and comes before that block's progress message. The log order interleaves request and block-read lines as described. At-once mode is off after both a finished and an unfinished download. A benchmark that records the simulator's measured turnaround would show the gain.